There is no check that a full system report, exported against the default simulated system the demo uses, runs cleanly. A query that the simulator does not answer would show up as an error box or an "Error" line in the report, and nothing would catch it. I want a test that exports the whole report and fails on either.

The section tests in TestSystemReportSections each exercise one piece against scripted answers, for example boundedCounts checking the single_version queries against ExportConfiguration::kMaxCount. None of them runs the complete export against the simulator as it stands by default. I'll add defaultSystemAnswersEveryQuery. It starts a SimLink, reads "system protocol_version" from the sim, builds BackendVersions with makeVersions, and calls exportConfigurations into a QTemporaryDir with the flags false, true. The test then asserts that link.boxes.texts is empty and prints the texts when it isn't. It checks that the report has a section header, either "[Inertial settings]" or "[Body calibration]", because which one appears probably depends on the protocol. Finally it rejects any line containing "Error".

In the header of the export-system-information class, writeConfigurationTxt, copyfileToResult and writeLineToFile move from private to public. Presumably other tests need to drive them directly. The default-system test itself only needs exportConfigurations on ExportConfiguration.